In the series picker (both Add Series and Insert Series), pressing None, by its Alt+N letter or with the mouse, should leave nothing highlighted. A following Enter should then add nothing. Today it is unclear whether None takes away the highlight the picker opens with, and if it does not, Enter could quietly add a series the user meant to drop. What is wanted: after None, Enter adds nothing, the picker stays open, and the user sees "Choose an entry in the list, or press Cancel." This matters because keyboard users rely on None and Enter to mean exactly what they say.

The picker opens with an entry in its list highlighted, so Enter alone has something to accept. The None button, named cmdDeselectAll, is meant to clear the choice. I still need to check the picker's code to confirm that None clears the list's selection and not only some other state, and that the Alt+N letter reaches the button from wherever focus sits when the picker opens. If either fails, Enter accepts the leftover highlight, and that is the behaviour I want to rule out.

The fix belongs in the picker. None has to leave the list with no selected items. Enter on an empty selection should then neither close the dialog nor return an empty pick. It should raise the prompt "Choose an entry in the list, or press Cancel." and keep the picker open so the user can choose again or cancel. Telling the user is better than ignoring Enter silently, because a key that does nothing looks like a fault. Closing with an empty result would be wrong too, since callers treat no result as a cancel.

The test should cover both picker modes through the constituents flag, plus a mouse click on None. A click and Alt+N can take different paths, and the Alt letter has to be reachable in both layouts. I clear any scripted picker with SetPicker({}) so the real dialog shows. I seed two AEs and two drugs so the list is not empty. I use ScriptedPrompts to capture the message instead of showing it.

Inside the dialog I spy on the None button's clicked signal and wait for exactly one click. This makes a stray "n" typed into a box fail the test instead of passing by accident. The test then checks that no items are selected, that Enter leaves the dialog visible, that Pick returns no result once I reject the dialog, and that exactly one prompt was shown with that exact text.